A torrent's in-progress piece buffers can grow past the intended limits. When a peer that is not yet proven lets its piece go, the piece passes to the proven peers, and new pieces for unproven peers keep starting. The total held should stay bounded.

Right now start_piece counts the active_pieces of the requested kind, using whether parole has a value. It refuses only a proven start once that count reaches kMaxActivePieces. A piece started for a peer not proven later counts as the proven peers' once that peer lets it go, so the proven count can exceed kMaxActivePieces without passing this check. The parole side then has room again, probably so another unproven piece starts, and the buffers keep piling up. I considered capping the transfer at hand-off time, but dropping a half-fetched piece wastes the work. Refusing any start while active_pieces.size() is already at kMaxActivePieces + kMaxParolePieces keeps the existing per-kind rule and bounds the whole.

The comment on active_pieces in ActiveTorrent needs to state the combined bound and that handed-over pieces stay. A test should hand over parole pieces and then check two things: a further unproven start is refused at the combined limit, and no new proven start happens while proven pieces are over kMaxActivePieces.